The rule that derives the report's name from the list file's name, which cuts at the first point unless that point is the first character, lives apart from the check that warns when that cut lands inside a folder name. Each spells the rule out separately with the index-juggling string helpers. Write failures are also passed back through out-parameters that several functions fill in turn, so it is hard to see which file name and error number get reported. I want the naming rule kept in one place beside the folder check, and each write failure reported with its own file name and error. Output must stay exactly as it is.

Today `derive_report_name` sits in this file. It calls `str_position` to find the first point and `str_cut` to keep the inclusive range up to just before it, and it cuts only when the position is above 0, because 0 means both "at the start" and "nowhere". `report_leaves_the_list_folder` in the output-files code repeats the same `point <= 0` test and then loops for a path separator. I plan to put one small helper there that returns the cut position from `find('.')`, or npos when there is no point or the point is first. `derive_report_name` becomes `substr(0, cut) + ".sta"`, and the folder check becomes an `any_of` from the cut. The header declaration moves with the function, so the run test has to include the output-files header too. The str_ops comment should now say that these rules are followed with the standard calls and that the tests hold them against the helpers.

The write path is the messier half. `write_figures` takes `failed_name` and `error_number` by reference. `close_output` writes to `error_number` only in some cases, and `write_report` also overrides `failed_name` when the head failed. I would rather have one function that flushes and closes a file, given its name and the errno from a failed write, and returns an optional failure holding both. The precedence must match the old `close_output`, except that there a failed `fclose` after a good flush replaced any error already recorded. A write error that was already captured comes first. Otherwise a failed flush supplies errno, and a failed `fclose` supplies errno only if nothing has been recorded yet. Any failed step counts as a failure even when the error ends up 0. With that in place `write_figures` returns the report's failure, or goes on to the table and returns its failure. `write_report` builds the failure directly from `head_error` when the head is incomplete, so no rows or table get written.

I could keep the bool and out-parameter shape and only tidy it. But the name and the error are always reported together, so carrying them as one value removes the way they can drift apart. One edge needs care. Old `close_output` returned true even after an earlier row-write failure, and only the `&& written` at the call site caught it. The new function has to treat a nonzero `write_error` as a failure by itself.

Tests should pin the naming cases: './list.txt' gives './list.txt.sta', 'dir.a/list.txt' gives 'dir.sta' and counts as leaving the folder, a name with no point just gains '.sta', and a name with several points cuts at the first. They should also check each case against `str_position` and `str_cut` step by step. For writes, a failure should report the right file name, and the error from a failed write should win over later flush or close errors.